The radio command tests start the radio simulator with no arguments and rely on its defaults. That is probably no longer enough: the tests that read from or write to the radio need the simulator to talk at the serial rate the PC side uses. Otherwise the confirmation, backup, marks-reference and unwritable-backup tests fail for the wrong reason. The command-line tests that drive the same simulator need the same setting. When a read from the radio fails, the message gives no hint of what went over the wire, which makes these failures hard to diagnose.

Today every `RadioSimFixture` in these tests is started without a rate, as `sim.start({}, bytes)` or with only `--verbose`, so the simulator runs with whatever serial rate it picks by default. The GUI tests that go through a real exchange are `confirmation`, `confirmationListsTheChanges`, `writeKeepsABackup`, `readAndWriteSetTheMarksReference` and `unwritableBackupStopsTheWrite`. They depend on that default matching the rate the application opens the port at. The CLI tests `changesListedAndBackupKept`, `dryRunWritesNothing` and `unwritableBackupStopsTheWrite` make the same assumption. Some pass only `--verbose`. The likely cause is that the simulator's default and the application's PC-side rate no longer agree. I still need to check which side moved and whether any other tests start the simulator with an empty list.

I could repeat the rate arguments as literal strings in each call. Instead I want one shared argument list, `AtPcRate`, that every test passes. It says what the simulator must do rather than how. The CLI tests can then combine it with `--verbose` by list concatenation. If the rate ever changes again, only one place moves. I'd rather not change the simulator's default back. Its default may be right for its other callers, and the tests should state the rate they depend on rather than inherit it.

In the same pass I'm improving how a failed read is reported. In `readRadio`, the failure currently goes through `Messages::show(&m_window, ReadMessages::failed())` alone. I'll pass an OK button and `result.wire` so the user sees the exchange that went wrong. That exchange is exactly what would have explained these mismatched-rate failures.

The tests should pin three things. The simulator starts cleanly with the explicit rate, which `sim.failure()` reports if not. Reads and writes complete against it. The `--verbose` runs still leave the EEPROM untouched where they should.